The CLI checks DAL status codes through a private internal error-code header, and some tests compare against raw numbers such as -301 and -300. Callers should rely on the public DAL header's prefixed status names, so that internal headers can change without breaking the CLI or the tests.

Right now ApplyLogLevel rejects a level below 0 or at or above kLogLevelCount by returning API_ERR_INVALID_INPUT. That constant comes from dal/core/status/api_error_code.h, an internal status header. The CLI should depend only on the public DAL surface. The public header dal/core/qvtr_dal.h probably already exposes the same codes under a QVTR_API_ prefix. So I include that header in place of the internal one and return QVTR_API_ERR_INVALID_INPUT. The other option would be to keep the internal include and add aliases, but that leaves two names for one value. Using the public header keeps the CLI on the boundary that external callers already use.

The value has to stay the same. The tests now compare against QVTR_API_ERR_INVALID_INPUT where they used -301, and against QVTR_API_ERR_INVALID_REQUEST where they used -300. The other CLI sources need the same switch: the setdev handlers, printdev, the benchmark, host connect and disconnect, device disconnect, and the device listing. After that, I still need to check whether anything else includes api_error_code.h. A test should confirm that an out-of-range level returns the public invalid-input code and does not call SetLogLevel.